Several spots in the Python binding source break from the project's usual formatting. A one-line `to_vector`, a `threads` guard with its throw packed onto one line, a capsule lambda wrapped oddly, a packed `Record` initializer, and misaligned continuation parameters in `py_response_spectrum` all differ from what the formatter would produce. This makes formatter checks noisy and makes later diffs harder to read. The wanted result is for this file to match the project's formatting conventions, with no change in behaviour.

Right now the file works, but a few constructs are laid out by hand and differ from what the formatter gives. `to_vector` sits on one line. In `in_arena`, the `*threads < 1` check and its `AppError` throw share a single long line. In `py_read_record`, the `py::capsule owner` deleter lambda is split across two lines when it fits on one. The returned `Record` braces pack several fields onto each of the first two lines. In `py_response_spectrum`, the continuation parameters are indented to a column that no longer lines up with the opening parenthesis. That mismatch is probably from the function being renamed at some point.

I plan to reformat the file so it matches the formatter's output, and not tweak lines by hand. The `Record` initializer gets one field per line, since it no longer fits in the column limit when packed. The throw goes onto its own line under the `if`. The capsule lambda joins onto one line because it fits. The `py_response_spectrum` parameters get aligned to the opening parenthesis, with `gravity` moving to its own line.

No logic changes. The ownership hand-off (capsule creation, then `samples.release()`) keeps the same order. The `threads` error message text stays as it is. The `Record` field order is unchanged. No new test is needed beyond the existing suite still passing. A formatter check over this file should report clean afterwards. Other binding files may need the same pass, which I still need to check.